The view tests carry a small helper that is used in just one scenario, where it fills in each seat's bet, last action and chips. A reader has to jump away from the scenario to see what the table holds. The test code should be tighter and easier to scan, with each scenario's seat data readable where it is set up. The rendered table and the behaviour of the tests must not change.

Right now a free function, SetSeats, takes three vectors (inPot, actions, chips) and loops over inPot.size() to copy them into table.players. Only one scenario calls it, the one with dealer 5 and baseBet 2. The bubble row passes ActionNone for seats 5, 7 and 8, and a bare 3 for seat 2. I want the data next to the scenario, so I am inlining it there. I will use three const uint32_t arrays and a loop over the ten seats that takes a PlayerRecord reference and sets inPot, chips and lastAction. This matches the compacting going on in the neighbouring test files. I am keeping the values exactly as they are, including 4294967295u in seat 8's pot and the unexplained literal 3 among the actions. Where the old row said ActionNone I write 0, which assumes ActionNone is zero. I need to check that before relying on it, or simply keep the name.

The loop bound is a hard 10, so the arrays must keep ten entries each. If players has fewer than ten slots this would overrun, which the old inPot.size() bound would also have done, so that needs a look too. The later tweaks stay as they are: seat 5 folded and seat 7 inactive. Nothing new needs testing. The scenario's existing golden image should still match, because every seat ends up with the same fields.